The FTP connection writes the root item's id, "0", as a bare literal in two places: the constructor and root_object_id(). If someone edits one and not the other, the two values drift apart. The root id should have a single definition, with a note saying why it is fixed.

The FTPConnection constructor sets root_id to "0", and root_object_id() returns "0" on its own. Both have to agree, because the root is the only item that is not addressed by its path. Nothing ties them together today, so a later edit to one can silently break lookups of the top folder. I'll add a file-local constant next to kRootContainer in the anonymous namespace, with a comment saying items are addressed by path and the top folder's id is fixed. Both places will use it.

I'm using a constexpr char array rather than a std::string constant to match kRootContainer, and because it avoids a global constructor. The values stay identical, so behaviour does not change. Other places in the project that might compare against a bare "0" still need a look. A test should check that a new FTPConnection has root_id equal to root_object_id() and that both are "0".